When a linearised five-axis move is written in machine coordinates, the block for its end point recomputes the machine position on its own. It can disagree with the end position that was worked out when the move was planned. The written end should match the planned one exactly.

Today `BlockGenerator::outputPoint` converts every tool-tip point and angle set to machine coordinates from scratch, using `MachineOf` and the kinematics. `PlanMachineMove` already runs `LinearizeMove` over the same move. It now starts from the position the last block actually wrote (`prevOutX/Y/Z`) and gets the end machine position back. Recomputing that end in the block writer, without that context, probably lets the final block diverge from the planned path. It also repeats work. So the planner will store `endMachine` with the target pose and set `endKnown`, clearing it at the start of each plan so an early return leaves nothing stale. `outputPoint` returns the stored value only when the angles and all three tip components match the stored pose exactly. Any other point still goes through the normal computation.

Exact equality is intended, because the end point is passed through unchanged rather than recomputed. On the cached path the function returns before the zero-length tool warning check, so I need to confirm the warning still fires somewhere for such moves. A test should write a five-axis move and assert that the final block equals the planned end machine position. It should also check that a point that merely differs from the planned end, or any point after a cycle or incremental block, falls back to the normal computation.